Analysing an expression for views is tied to owner tags. Each name is bound with an owner pointer, and terms() answers for a single owner at a time. A view that joins several files has to call it once per file. The calls disagree about which side of an equality pins which file. Terms like PRO:LINE_NUM = SPE:LINE_NUM cannot show both pins at once. Callers should be able to say how variables map to a view's files and get back, per term, the files it reads and each equality pin with its file. The fuzzer should exercise that analysis.

Right now the fuzzer's Fixture keeps an int owner. It passes &owner when binding PRO:BID_ID, PRO:PRICE and M. It then calls e->terms(&f->owner), tests each term, and evaluates t.other when t.equality is set. The header is replacing the owner-based Term (owners vector, equality, field_owner, other) with a Classifier. That is a std::function from a VarRef to a group 0..63, or -1 for none. Each Term will carry a groups bitmask and up to two Pins. terms() no longer takes an owner and the Term loses equality and other, so the fuzzer no longer compiles as written. Binding with an owner argument probably goes away too; that needs a look on the BoundNames side.

In the fuzzer I drop the owner member and the third argument to bind. I supply a classifier instead. A simple one puts String and Memo variables in group 0 and everything else in -1. That gives text fields like PRO:BID_ID and M a group while numerics stay ungrouped, so both the pinning path and the "reads nothing of it" path get inputs. Classifying by address, as the unit test does, would be more faithful, but the fuzzer has no file layout to mirror, and the type split is cheap and deterministic. For each term I still call test_term. Then I walk both pins and call value_of(p.other) only when p.group >= 0, since an unused pin keeps other at -1 and value_of requires a node from terms().

The fuzzer should pin down one thing: for any compilable input, terms() with this classifier never yields a pin with a non-negative group whose other node is invalid. It should also never crash evaluating that node. The unit test covers the exact group bits and pin placement.